The program's database file, and the data folder that holds the user's copy, take whatever mode the umask gives. That usually leaves them readable by every other local user. Metering data is personal, so the folder should be owner-only and the database files readable and writable only by their owner, whatever the umask. Copies made by older runs should be tightened too.

Today DatabaseLocation puts the data folder under $XDG_DATA_HOME/varnolt and seeds the user's copy from the empty database shipped beside the program. The folders and the file it creates end up with the umask's mode, so a 022 umask leaves them 0755 and 0644. Fixing only new copies isn't enough, because existing databases stay world-readable. I'll add a static makePrivate(path) that strips the group and other bits from a file or folder the user owns, turning 0644 into 0600 and 0755 into 0700. It should leave anything another user owns alone and count a missing path as success. resolve() should probably use it on the folders it makes and on the seeded copy. DatabaseStartup::run() then calls it before opening the database, covering the database and its -wal, -shm and -journal siblings, since SQLite gives those the database file's mode. A failure is logged, not fatal, so metering continues on file systems that refuse the change.

The header comment needs to state the new guarantee. The location test should set the umask to 022, resolve, and check that the data folders come out 0700 and the copy 0600.